Tab stops in RTF documents are ignored today. A paragraph's \tx, \tqr, \tqc and \tqdec controls have no effect, so tabbed columns, right-aligned page numbers and centred headings all end up at default tab positions. The only special case is the tab after a hanging bullet or number, which goes to the left indent. The reader should keep each paragraph's tab stops with their position and kind, and \pard should drop them. The view should then place text at those stops so that tabbed layouts look as the author meant.

The paragraph format carries alignment, indents and spacing, and layoutOf sets one tab option at most: a left tab at the hanging distance when firstLeft is less than left. The reader has to collect the stops into a tabs vector on the paragraph format, each with a position in twips and a kind. A preceding \tqr, \tqc or \tqdec sets the kind and \tx then commits the stop. I will keep the stops sorted by position, so that \tx2880 before \tx1440 still comes out in order. A second stop at the same position replaces the first, and \pard clears them all like the other paragraph properties. A hostile file could pile up stops without end, so I will keep at most the first 64 and ignore the rest.

In the view, stops count from the margin, but a QTextLayout counts tabs from where the line starts. I will subtract the first line's firstLeft, because that is where tabs mostly sit, and skip any stop that lands at or before zero. A decimal stop maps to a delimiter tab on '.'. The hanging-bullet tab still has to work, but only when no stop comes before it, so I prepend it only when the list is empty or the first stop lies beyond the hanging distance.

The reader tests should pin down sorting across all four kinds, replacement at the same position, \pard dropping the stops, and the cap at 64 (first stop 10, last 640). The view tests should check where the ink lands for left, right and centred stops at two inches.